The popup-menu setup in PlaylistController's constructor wraps its addAction calls in a way that no longer matches the project's formatter output, as do similar calls in other controllers. We want the code to match the formatter again so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In PlaylistController's constructor, the playlist list's context menu gets three actions: new, rename and delete playlist. Each is created through addAction and handed to popup->addAction. The "New playlist..." call is split after the opening parenthesis even though it fits on one line. The rename call breaks inside its argument list, unlike the delete call, which breaks after the opening parenthesis. This is a layout mismatch with the current formatter, not a logic problem. The other controllers probably drifted the same way and need reformatting too.

I'll apply the formatter's output rather than hand-edit. Then the wrapping stays consistent: the new-playlist call goes on one line, and rename breaks the same way as delete. The action ids, labels, slots and the order of the menu entries must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and formatting check should pass unchanged.